Every state-based test fixture has to remember to unpin the clock in its own teardown. A fixture that forgets leaks a pinned clock into later tests. The fixtures also each rebuild the list of console command lines by hand, and they disagree on details. The bans tests should share one common behaviour for both.

Right now BansTest overrides TearDown only to call StateTest::TearDown and then UnpinClock. Its Commands walks console_.Observed().requests from seen_, gathers every request's lines, and advances seen_. JobsTest does nearly the same, except that it skips output requests and leaves seen_ alone. Monitor, Chat, GameTest and others repeat the unpin step, and they disagree on whether it comes before or after the base teardown. The cleanest fix is for StateTest::TearDown itself to unpin the clock before ResetAllState, since all of these fixtures derive from it. Then the per-fixture overrides can go. Fixtures that still need their own teardown drop their UnpinClock call and keep calling the base.

For command lines, I want one helper on FakeConsole that takes a starting index and can optionally report where it ended. That way BansTest keeps its advancing seen_ and JobsTest keeps its fixed one. One edge case is that the helper skips output requests, which the old BansTest version did not. The bans expectations still need a look to confirm that none of them relied on output-request lines. Tests should pin down that a pinned clock never survives into the next test, and that the bans command lists stay unchanged.